The auto-load flag in Activate is computed from a "Load Mode (Auto)" value, but nothing reads that value from where the application keeps it. That is the user's settings in the registry, under HKEY_CURRENT_USER "Software\KESTANE\Kestane Vantor\Main". The user's actual load-mode choice should drive activation. A missing key, a missing value, or a value that is not a 32-bit number should count as unset, so the existing default of 2 applies.

Today AutoLoadFlag takes an optional uint32_t and treats an absent value as kDefaultLoadMode, which is 2. Activate takes the load mode as a plain argument, and the existing test drives it with 0 and 1 directly. The missing piece is the lookup from the user's settings. I want a small function in mix_pass_tree that opens "Software\KESTANE\Kestane Vantor\Main" under the current-user hive and reads "Load Mode (Auto)". It should return nullopt rather than a default so that AutoLoadFlag stays the one place that applies the "absent counts as 2" rule. Folding the default into the reader would spread that rule across two functions.

The edge cases are the missing key, the key present but the value missing, and a value of the wrong type. A string "0" must not parse as 0, since only a DWORD is a 32-bit number. I also want a value like 0x01020304 to come back intact, which checks that the reader returns the full 32 bits rather than a truncated or misordered value.

The declaration goes in the header next to kDefaultLoadMode, with a comment giving the path and the nullopt cases. The implementation probably goes in the matching source file and uses platform/registry.h. The test needs isolation from the real hive, so it uses TempRegistry. It then checks nullopt before the key exists, nullopt after the key is created without the value, 0 and 0x01020304 after setDword, and nullopt again once the value is overwritten with a string.